Two problems come up when another program or a person touches the store while we save.

First, a save can overwrite a save made by hand just before our file replaces the old one. A save by hand that lands right after our replace can also be taken for ours and go unnoticed.

Second, the lock beside the store is handled badly:
- A lock file another program has only just created, and has not yet filled with its name, can be deleted and taken over.
- When the lock stays busy, the user is told something like "(process 0) holds its lock", with no program name, no computer and no hint of what to do.

Saves should never lose someone else's work. Locks should be taken over only when truly abandoned. The message should say who holds the lock and how to get past it.

Today `StoreFile::write` copies the store, lets `FileCommit::replaceFile` move a new file into place, and only afterwards takes `fingerprintOf(mPath)` as the known state. That leaves two holes. If someone saved by hand between our last read and the move, we overwrite that save without a word. If someone saves just after the move, the fingerprint taken afterwards is of their file, so their save counts as ours and is never merged. The fix is to take the fingerprint of the temporary file before the move. The file keeps its fingerprint when it is moved, so it is still right afterwards. Just before moving, I also ask `changedSinceKnown()`. If the store moved on, the replace gives up and `write` returns false instead of throwing, so the caller can merge again rather than report an error. This means `replaceFile` must accept a callback given the temporary path, and its result must carry a `superseded` flag. The callers of `write` still need a look so each handles false, probably by re-reading and merging. The callback runs on the `LiveWait` thread and reads `mPath` and the known fingerprint. I should confirm the event loop does not change those during the wait.

In `Lock`, any lock file that `getLockInfo` cannot read is removed at once, either through `removeStaleLockFile` or through `removeUnreadable` for a file owned by us that we cannot read. But a program making its lock first creates the file empty, locks it, and only then writes its name. If we see it in that window, we treat it as nobody's. `removeStaleLockFile` locks the file itself first, but the unreadable path does not. Either way, an empty lock is not proof of abandonment.

So I treat a nameless lock as abandoned only under one of two conditions. Either its modification time is older than a new `StoreFile::Lock::kAbandonedAfterMs`, which is how a power cut leaves it, or it has stayed the same file with the same size while we watched it for that long. A small helper holds the inode, the size and a timer. It restarts the timer whenever the inode or the size changes, so a file that is replaced or being written keeps counting as live. A failed `stat`, for instance because the file vanished, reports not abandoned, and the loop simply retries `tryLock`. Named locks keep going through `QLockFile`'s own stale handling, with the stale time still set to 10 minutes.

The wait bound was the constant `kWaitMs`. I make it a constructor argument so callers, and tests in particular, can choose how long to wait. Every caller of `Lock` has to pass a value now, and the header needs the new signature and the new constant.

The message built when the wait runs out moves into `heldText`. For a nameless lock, it says whether the file cannot be read, naming the user it belongs to, or names no program, and it tells the user to delete the lock file if nothing uses the store. For a named lock, an empty application becomes "Another program". When the host differs from `QSysInfo::machineHostName()`, it gives the process and the computer and suggests deleting the lock file if the program no longer runs there. On the same machine, it says to try again once the program is done, or to close it. Paths go through `QDir::toNativeSeparators`.

Tests should pin down several cases:
- A hand's save before the replace, both moved into place and written in place, survives, and a later save merges it.
- A lock file that is still being made, fresh and empty, is not taken over.
- A lock that names no program and is aged by a minute is taken over at once. The existing stale-lock test needs its lock file back-dated to match.
- The message for a lock held elsewhere names the program, the host or the owner as each case requires, and says what to do.